When the list of an editable combo box is dropped, typing does nothing useful: the keys land on the dropped list and never reach the edit field. On the desktop, you can keep typing into the field while the list is open. Backspace, Home and ordinary characters edit the text, and the list stays open. We want the same behaviour here, so that grid cells with editable combos can be edited without first closing the list. The keys that move within the list or close it should still work on the list.

Today Connect, for a combo box, does three things. It wires activated to CBN_SELCHANGE. It installs a DropDownNotice filter on the window of combo->view(). If there is a line edit, it forwards textEdited as CBN_EDITCHANGE. Once the popup is shown, the view has focus, so every key press goes to the view. The view either uses the key for item search or drops it. The line edit never sees it, and the text does not change.

I'll add a small event filter, parented to the combo, on the view itself. It catches KeyPress and KeyRelease and re-sends them to combo->lineEdit() with QCoreApplication::sendEvent, then returns true so the view ignores them. Some keys must stay with the list: Up, Down, PageUp, PageDown, Enter, Return, Escape, F4, Tab and Backtab, plus anything held with Alt, since Alt+Up/Down toggles the popup. Combos without a line edit are left alone, because the filter checks lineEdit() on each event. Checking it per event instead of only at install time also covers a combo that becomes editable later. I'm filtering the view rather than the popup's window because the view is where the keys arrive.

Because editing goes through the line edit's normal key handling, textEdited should still fire, so CBN_EDITCHANGE notifications should keep working. The test should open a cell with an editable combo that is already dropped. It should type Cyrillic and Latin text at the list's HWND, then Backspace, Home and another character. It should then check that the list is still dropped and the field reads "?дъб".